On a multi-monitor setup the controller scales everything with the single screen-wide DPI it read at start. A monitor set to a different scale, such as a second monitor at 144 dpi, gets lengths and taskbar limits at the wrong size. Each monitor's lengths should follow that monitor's own scale wherever the system reports one.

Today the header offers EffectiveDpi, which raises a reported figure to at least 96, and MonitorIndexAt, which picks the monitor under a point. The display service keeps a single FDpi and scales the taskbar limits with it. It needs a pure helper that takes a point, the monitor rects, a parallel list of per-monitor figures, and the start figure, and returns the DPI that applies there. I keep it free of the platform so it can be tested with made-up rects. It should reuse MonitorIndexAt rather than repeat hit-testing, so shared edges and points outside every monitor resolve the same way as they do for rects. An unsupported system has no figures, so the list may be empty, or shorter than the monitors, or hold 0. All of those fall back to StartDpi, and the final result goes through EffectiveDpi.

The display class then reads GetDpiForMonitor and scales the taskbar at its own monitor's figure. Tests should pin down several cases. Each of two side-by-side monitors gets its own figure, and the shared edge takes the first monitor's. A point outside every monitor takes the first monitor's figure. The start figure applies when the list is empty, when it is too short, or when an entry is zero. Figures below 96 are raised to 96. No monitors at all gives the start figure. A first-listed monitor at negative coordinates still gets its own figure.